In the mailbox list, the column widths are fixed once in the constructor from character counts, and the count and size columns get no width at all. Titles can end up cut off, above all in other languages, and the notification columns do not adapt when the list is maximised or resized. Every column title should stay readable, and the columns should fit the width the list actually has.

Today the constructor sets widths from a table of character counts times averageCharWidth: 30 for name, number and extension, 50 for the two notification targets, and nothing for the counts and sizes. That happens before the language in force is known and before the window has its final size. A title wider than its column is elided, and the wide Email and Sms columns push the rest off-screen. I'll compute widths whenever the dialog is shown and on every resize while visible, since the delayed fill-screen path leads to a resize. Each column gets at least its header title width, measured through a shared DialogStyle helper, and at least its design width. For the counts, the design width is sizeHintForColumn.

Only Email and Sms yield. They share what the other columns leave of the viewport width, but they never shrink below their titles. I'm making this a static pure function so that its cases can be tested without a widget. The tests should cover four cases: plenty of room, where a yielding column is cut to its share, where it is clamped at its title, and where a design width is narrower than the title. The per-dialog MaximiseCheckMs constant also moves into DialogStyle.